When the connection table is full and every connection has a request in progress, a clean or trusted newcomer can take the place of any busy connection from an address with a failed-sign-in record that carries no signed-in user. That can include a request whose work has already begun. Eviction in that case should be limited to requests that are only waiting for work they can do without, such as a sign-in still queued for the login stack. Requests whose check has begun should be left alone.

Today evictLocked treats any entry whose mark reads kBusy as droppable when it has tier 0, no key, a non-positive newcomer value, and no signedIn flag. It cannot tell a sign-in that is queued behind a flood from one whose password check is already running, so it can close a connection while that work is under way. I want a third state for the mark, kOffered. It means busy, but willing to go. The connection enters it on purpose through offer, which only succeeds from kBusy, and evictLocked considers only kOffered entries for this fallback. The work side then needs claim. Claim is called from whatever task starts the work. It moves kOffered back to kBusy and returns false only when the mark has become kEvicted, so that dropped work is not done. A place that was never offered, or was claimed already, still reports true.

waiting also has to accept kOffered as well as kBusy when the connection goes idle. Otherwise an offer that was never claimed would stick. I also have to decide which connections may offer: a given-up, streaming or websocket connection should not. The header comment and the evictLocked comment need rewording. The test should cover these cases: offered places of addresses with a record go to the largest record first; a busy place that was never offered, a signed-in one, and a claimed one are all kept; a newcomer with its own record is refused; and claim returns false after the place is gone.